When earlier runs are shown beside the current one on the graph page, the bars keep the generic legend "Network SSE". The earlier runs' lines get full legends, but nothing says which run the bars are. The bars should carry the latest run's legend, marked as this run, and go back to "Network SSE" when earlier runs are hidden.

Today ShowEarlierRuns_Click only builds the earlier runs' lines. It does that when the checkbox is ticked and core::NotTrainedProblem(m_net) is empty. Each line is named with training::RunLegend, and the bar set is never touched, so its label stays whatever it was. The latest run on the problem is the one the bars show. So the bars should be named for the last entry of m_session.Runs.RunsOn(problem), using RunLegend with its new current flag so it reads "Run N, this run (...)". I compute ProblemKey once and reuse it for RunsOn and EarlierRuns. I start from "Network SSE" and set the label on every click that gets past the early return, so unticking, or a problem that is not trained, resets it. If RunsOn is empty, the default stays.

I need QBarSet's header to call setLabel on m_chart->bars(). The page test should check that the bars read "Run 3, this run (example.net): Delta 0.1 for 20 epochs" when earlier runs are shown, and "Network SSE" after unticking. The test's record helper now needs SweepCount, probably because the legends now count epochs.